The worksheet class in the LibreOffice backend carries all of a Calc sheet's page-style handling itself: finding the sheet's page style, splitting off a private copy when other sheets share it, and translating margins between the spreadsheet convention and the office's header-inside-margin model. That makes the worksheet code long and keeps this logic locked inside one class, while the Writer side is being split into focused parts. The page-setup logic should live in its own self-contained place, with worksheet page setup, A4 paper and reading the setup behaving exactly as they do today.

Today the worksheet holds a private pageStyle(forChange) helper. It reads the sheet's "PageStyle" name and looks it up in the document's "PageStyles" family. When a change is coming, it counts how many sheets use that style. If more than one does, it creates a new com.sun.star.style.PageStyle named "PageStyle_" plus the sheet name, adding a numeric suffix on a clash. It copies every non-read-only property across, ignoring any that refuse, and points the sheet at the copy. Below that, an anonymous namespace holds the Edge descriptors kTop and kBottom, the 423 default header text height, kSmallestHeaderHeight, and the applyEdge and readEdge functions. ApplyPageSetup, SetPaperSizeA4 and PageSetup each call pageStyle and then work on raw properties inline.

None of this depends on the worksheet object beyond its document and its sheet reference. The logic is a single concept: a Calc sheet's page style, reached either for reading or for change. So I want it in its own unit that is built from the document and sheet, with a flag for whether a change is coming. It should offer three operations: apply a WorksheetPageSetup, set A4 paper, and read the setup back. The worksheet methods then shrink to one call each inside guarded(kRefused, ...). I could have left these as free functions in the worksheet file, but that keeps the file's size and its bundle of includes, and it doesn't match how the Writer code is being split into its own page-style, font-format and parts units. A small class keeps the "private copy before change" rule next to the margin mapping it protects.

The behaviour has to move across unchanged. Left and right margins are set directly. The top edge uses the setup's header margin and is pulled in to half the body margin when it reaches the body margin. The bottom edge keeps the footer margin the style already holds and pushes the body margin just past it instead. CenterHorizontally is copied. When reading, a dynamic-height header counts as the default text height plus its body distance, and when the header or footer is off the edge margin reads as zero. For A4, width and height swap according to IsLandscape. The share-count check, the naming loop and the property copy that tolerates failures all go with it.

One detail changes on purpose. ensureOpen used to run inside pageStyle, and so inside the guarded lambda. I now call it at the top of each worksheet method, before guarded, because the new unit takes the document and sheet as arguments and should not know about the worksheet's open state. I still need to check that ensureOpen's failure is reported the same way outside guarded as it was inside, since a closed workbook could otherwise surface differently.

With the logic gone, the worksheet no longer needs PropertyAttribute, XPropertySetInfo, XIndexAccess, XNameContainer, XMultiServiceFactory, XStyleFamiliesSupplier or <tuple>. It gains the include for the new header instead. XNamed and the other sheet includes stay because the rest of the file probably still uses them. The new unit needs the UNO property helpers and OfficeUnits conversions, and the build files probably need the new source added.

Tests should cover these cases. Applying a setup to one of two sheets that share a style changes only that sheet. A header margin at or above the top margin ends up at half of it. An existing footer margin at or above the bottom margin moves the bottom margin just past it. Applying and then reading a setup returns the same margins. A4 respects landscape orientation. Reading must never copy the style.